The filter response window, the spectrum window and the time-graph window each carry their own copy of the same frame. Each builds the silver panel, the "Copier" button with its copy glyph and the picture view. Each does the vector copy to the clipboard at the configured copy size, and each redraws when the window moves to a screen of another pixel density. The three copies can drift apart and make every fix a triple edit. These windows should share that behaviour from one place, and what the user sees and copies should stay the same.

Today Tfenreponse is a plain QWidget. It holds a reference to the SharedState. Its constructor sets the title and the silver panel and places XiButton1 ("Copier", tooltip "Copie vectorielle", copy glyph). It also creates the PictureView Image1 at a fixed left and top position. Redraw calls DrawFilterResponse straight into Image1's picture at the ratio for devicePixelRatioF and marks the view changed. XiButton1Click captures the asymptote setting and hands DrawFilterResponseVector to CopyAsVector at the Display copy width and height. An event override redraws after a screen change. The spectrum and time-graph windows repeat this same setup. That repetition is the real problem.

I am moving the shared parts into a GraphWindow base: the state reference, the panel, the copy button, the picture view, the screen-change redraw and the copy handler. Subclasses supply two hooks. PaintPicture draws the raster into a given image at a given ratio. PaintVector draws onto a paint device for the copy. Redraw becomes a virtual that each window overrides. I prefer this to a free helper function, because a helper would still leave each window owning the button, the view and the event override. With hooks, the base can call Redraw on a density change and call PaintVector from the copy without knowing which window it is in. Tfenreponse then keeps only its own parts: VrCheckLed1, the measurement table and m_view. VrCheckLed1 and the measurement table, together with VrCheckLed1Change, become private. The XiButton1, Image1 and Mesures members are no longer public.

One subtle point is that the copy used to capture the asymptote flag when the click started. Now PaintVector reads VrCheckLed1->Checked() when it runs. Since the copy runs synchronously from the click, this is probably the same. The size guard stays in Redraw: a picture is drawn only when both sides exceed 50. Picture() moves to the base and returns the view's image, so callers and tests that use it should keep working. Code that reached XiButton1 or Image1 directly needs a look.

Tests should check several things. Redraw on a visible window bumps the redraw count and produces a picture of PictureSize. Toggling the asymptote LED redraws. The copy puts the vector drawing on the clipboard at the Display copy size. A window too small for the guard keeps its last picture while the measurements still update.